The icon set has no backspace or checkmark icon, so screens that need a delete-last-character key or a confirm action have nothing consistent to show. Both should be drawn in the same line style and grid as the existing icons and be available to callers.

Today `draw` switches over `Icon` and draws each symbol with lines, points and polygons on a 24-unit grid, with Calendar being the last entry. I add two enum values after Calendar and give them cases in `draw`. Backspace is a key-shaped polygon: a rectangle from x 8 to 21 that comes to a point at (2, 12) on the left, with a cross from (11, 9) to (17, 15) and from (17, 9) to (11, 15). Check is a three-point polyline from (4, 12.5) through (9.5, 18) to (20, 6). These values go at the end of the enum so existing values keep their positions.

The test defines `kLast` and probably loops up to it, so it has to move to `Icon::Check` or the new icons go untested. I still need to check whether the painter's brush fills `drawPolygon`, because the backspace outline should not become a solid block that covers the cross. I also need to look at how each case ends with `break` so that no case falls through into the next. The test should confirm that both new icons produce non-blank pixmaps and that they differ from each other and from the other icons.